The HTTP server's resilience tests do not cover misbehaving raw TCP clients. Three cases are untested: a client that connects and never speaks, a client that sends bytes that are not HTTP (for example something that looks like a TLS handshake), and a client that sends half a request line and then disappears. We want a test showing that the server closes the garbage connection and keeps serving normal requests while such clients are around.

The existing HTTPServerResilienceTest cases drive the server through TestHTTPClient or helpers like hangUpDuringBody. Both send well-formed HTTP, so they cannot reproduce a socket that stays silent, writes non-HTTP bytes, or abandons a partial header. I want a small raw socket client that can connect, send arbitrary bytes, report whether the server has closed the connection, and drop abruptly. That client lives in a separate support header, probably support/raw_client_test_util.h, as server_testing::RawClient, so that other tests can use it too. Pulling Boost sockets straight into this test body would mean writing the same socket code again in each test.

In the new test I keep a silent client open, send a TLS-looking byte blob followed by a CRLF pair and expect closedByServer() to be true, then send a truncated "GET /large.ts" header and vanish. After that, a fresh TestHTTPClient must still get /segment0.ts with its 100 's' bytes. I deliberately do not wait for the silent connection to be reaped. It only closes after HTTPConnection::kSilenceTimeout, which is far longer than a test can afford, so the test only checks that the silent client does not block anyone else. A comment in the test says this.